When a folder is packed into an EPUB book, the "mimetype" file is treated like any other file. It gets deflated and lands wherever the folder walk or an older archive's entry order puts it. Readers identify a book by its first bytes, so the container must open with "mimetype", stored uncompressed and without an extra field. This must hold even when the book is merged into an existing archive, and "mimetype" must appear only once.

Today ZipWriter::PackFiles sets up a `taken` vector over FilesList. It then walks the old archive's entries in stored order, replacing each with a newer file of the same name or carrying it over, and appends the remaining files after that. AddFileEntry decides whether to store a file only from packLevel_ and the noCompressList_ patterns. Nothing can put one particular name first. An old archive whose "mimetype" is deflated, or sits in the middle, keeps that placement after a merge. I want a writer setting that names the stored entry which must open the archive. Before the old-entry loop, I look up its index in FilesList by comparing StoredNameOf, add it, and mark it taken. In the old-entry loop I skip any old entry with that name, so it is not duplicated. AddFileEntry forces store for that name.

I add a setting rather than hard-coding "mimetype" in the writer, because only the book path (ZipFolder) needs it. When no file matches, nothing changes. Setting the flags before the provisional header is written also lets the name-encoding bit go there. The extra-field requirement still needs a look. A test merges into an old book whose mimetype is deflated and checks five things: mimetype comes first, appears once, uses method 0, the new file b.txt unpacks to its contents, and the archive passes its integrity check.